The Show command still writes its report straight into a window's output area, and it reports only one overall result. The command-line front end cannot use Show cleanly. It has to hook the report as it is written and keep its own global list of what happened to each device, and it repeats the rules for judging a device. Show should instead hand back its report text and, for each device it read, whether that device was done, unread or cancelled. Any front end, graphical or headless, could then present the result itself and name every device that was not done.

Today `process_show` returns a bare `Result`, and `print_show_output` formats the report and writes it into the `output` widget named in `ShowRequest`. `format_show_output` walks `selected_reachable()` itself. `get_sel_mrx_values` drives the dialog through `g_cancel_process` and `reset_cancel_dialog`. Because of this, mm_cli show registers `show_device_listener` and fills a file-level `shown` vector through its own `served_outcome`, which repeats the status mapping. It then matches names in `finish_devices` to work out which devices were served. The root problem is that Show's outcome only exists as text in a widget plus side effects, so each caller rebuilds the per-device view for itself.

I will make `process_show` return an outcome that carries the Show window's text as its report and the request's devices with what was read of each. The request therefore carries the device list in list order instead of an output widget id, and `format_show_output` takes that list rather than consulting the selection. I considered keeping the listener as the way to collect outcomes, since the code already offers it. I rejected that because it leaves every front end to repeat the mapping. One `show_device_outcome` in the Show code replaces `served_outcome`, and the listener stays only for the JSON values. In the new mapping, a device whose status is 0 but which still has a node in `NS_NOT_DONE` counts as cancelled, not done. The old mapping would have called it done. `SR_CANCELLED` means cancelled, `SR_TIMEOUT` and other nonzero statuses mean unread. The reading moves behind the progress interface, and `get_sel_mrx_values` keeps returning the end of the list.

The CLI changes with this. `finish_devices` takes the outcome and the names the report listed, and it falls back to unreachable or unread for devices the outcome does not cover. The header comment should say `mm_snmp_all`, which is what the code calls. Tests should check that the report text and per-device states come back in list order, that a cancel part-way leaves started devices with unserved nodes marked cancelled, and that the refused case still raises its warning.